When composing a reply, forward or reopened message fails, or the spell checker in the compose window reports an error, the failure reaches the main window only as a bare text string. Other panes already report structured notices with a code and a kind. Compose failures should be reported the same way, each with a code saying what failed, so the window can show them consistently as error boxes and tell them apart.

Right now ComposeParts emits `failed` with a plain QString. That happens in three places: from the spell dialog's error handler, from the context-menu spelling actions' error callback, and when `makeFromInbox` or `reopen` catch an Error while taking a message from the inbox or the sent store. The spell code is moving to `core::Notice`. SpellCheckDialog's `setErrorHandler` and `addSpellingActions`' `onError` now take a `const core::Notice &`, and adding a custom word builds a CustomWordNotAdded notice itself. My lambdas therefore receive a notice and only need to forward it unchanged. I don't wrap it again, because the spell layer has already chosen the code.

In the two catch blocks I build the notice here with `core::Notice::error` and `Code::MessageNotMade`. That code describes exactly this case: a reply, forward or reopen could not read its message. The error's text is kept as the notice text. The `failed` signal in the header has to change to carry `const core::Notice &`, and whatever connects to it probably needs a look so it shows the notice rather than a string. A test should make `inbox.message` or `sent.message` throw and check that `failed` carries code MessageNotMade, kind Error, the error's message and no beep. A second test should check that a notice from the spell dialog handler comes through `failed` unchanged.